The recognise-and-merge job that turns each directory of page images (or each group of them) into one searchable PDF can also write a plain-text file and a multi-page TIFF beside it. It cannot yet write an OFD copy. Users who must deliver OFD want an option in the [2PDF] settings that writes an OFD file with the same page images and recognised text, named like the PDF and sitting beside it.

In the header, the plan for each directory holds the page files, the document directory, the documents and the per-document pdfPaths, txtPaths and tifPaths. CompanionTypes returns the companion types to write, "txt" and "tif", based on OutputTxt and OutputTif. I add a third companion type, "ofd", turned on by a new TwoPDF.OutputOfd setting equal to 1, and a matching ofdPaths vector in the plan, filled through the same GroupOutputPaths call. The header comment and the CompanionTypes comment must then mention OFD. I am not making OFD a separate output channel, because the companion mechanism already does the naming and collects all pages when several documents share one name.

In ProcessItem an OfdDocumentWriter is built next to the PdfDocumentWriter. It resumes the same file when the name has already been started in this directory. AddRecognisedPage then writes each recognised page to both writers, and the OFD writer is finished after the PDF writer. The PDF is still renamed last. A test should check three things: an OFD is written only when OutputOfd is 1; shared names build one OFD holding every page; and the page count matches the PDF.